The command builder only fills its four fixed placeholders, but running a conversion also needs the decoder's and encoder's paths and a status file put into a script line, with the same quoting rules. Writing the script also truncates whatever already sits at that path, follows links, uses mode 0644 and can leave a partial file when it fails. The script should only ever be a new private file, with nothing left behind on failure.

Today BuildCommand calls ReplaceFirst once for each of the four placeholders in a fixed order. The two paths are quoted and marked as path segments, and the later pass that tidies spaces works only on the text between them. The conversion code needs %DECODER, %ENCODER and %STATUSFILE filled by the same rules. I would rather generalise than copy that logic into a second builder. FillTemplate takes an ordered list of inserts, and a path insert is quoted and kept opaque while any other is used as it stands. BuildCommand then becomes a thin wrapper that passes its four inserts in the old order, so its output should not change. Order still matters, because each placeholder replaces its first occurrence in the line as built so far.

WriteScript opens with O_CREAT|O_TRUNC at mode 0644. I'll switch to O_EXCL|O_NOFOLLOW at mode 0600, and on a failed write or close I'll save errno, unlink the file and return the error. An existing file now makes the call fail, so callers need fresh names, probably from the new scratch folder. The header comment has to say all this. Tests should check that BuildCommand's output is unchanged and that path inserts are quoted. They should also check that WriteScript refuses an existing file and a symlink without touching either, and creates mode 0600 with one line ending in LF.